Animated pictures in different windows currently each keep their own time, so they drift apart and cannot be paused or stepped together. QML views need access to one shared clock that drives every picture in every window, so animation stays in sync across the whole application.

ViewServices is the object QML reaches for shared services. It exposes settings, scenes, symbols and the shell as CONSTANT properties, backed by pointers or references held for the object's lifetime. It offers nothing about time, so each view probably falls back on its own timer or frame callback, and pictures in separate windows have no common notion of "now". I want one clock that lives outside any single window and is handed out through the same object QML already uses, instead of giving each window or scene its own.

I'll store an ArtClock pointer next to m_scenes and expose it as a CONSTANT artClock property with a plain getter, like scenes. CONSTANT fits only if the pointer never changes after construction. I still need to check where m_artClock gets set: the constructor or the Services struct has to provide it, and it must not be left uninitialized. ArtClock also has to be a registered QObject type so QML can use it as a property type. A test should confirm that two views reading artClock get the same instance, and that it is non-null once ViewServices exists.